Several test files each define their own helper for typing text into a widget, one key event per character. The copies have drifted apart: some use the focused widget, some take a target, some only send the press and not the release, and they map keys differently. The tests should share one typing helper so they all behave the same way and edits happen in one place.

In this GUI test there is a local `digita(const QString&)`. It takes `QApplication::focusWidget()` again for every character and stops if nothing has focus. It builds the key from the uppercased character and calls `QTest::sendKeyEvent` for both press and release. The search-window test has a different version that takes a target widget and maps backspace, return and escape to their keys. The grid test has one that sends only a KeyPress with a code passed in by the caller. I am moving all of them onto a shared helper in a test-support header, brought in with `using testsupport::digita`. That helper has to cover the focused-widget form used here as well as the target-plus-string form the other tests now call, including "\x1b" for Escape. Other headers are moving in the same pass as well, so the data-module include changes from the app path to the db path, and the other tests switch to the new AppError path.

What I have to check is behavioural parity. Here, the focus is looked up again on each keystroke, which matters when typing moves focus. Press and release must still both be sent. Non-Latin-1 characters must not map to bogus key codes. In the grid test, the escape case now goes through the shared control-character mapping and may now send a release too. Whether the type-ahead assertions still hold is worth a look. The existing tests that type, such as the pasted-text and read-only scenarios, should pass unchanged and pin this down.